Traversal-style requests to the box simulator get a 404, but nothing checks that the request log records them with the exact target that went over the wire. Each logged request must carry its own raw line, so tests can trust what was sent.

Today handleRequest takes whatever the socket's tap hands back next and treats it as the raw line of the current request. If the server ever consumes a line without handing the request over, every later entry would show a neighbour's target. None of those cases are known, but a shift would be silent. So I keep pulling lines until one whose target, parsed through QUrl::fromEncoded, has the same path as request.url(). Comparing parsed paths rather than bytes should let "%2e%2e" and ".." forms match the decoded URL, probably. I am also moving the MaxLogEntries trim ahead of the fault check so it runs earlier in the handler.

In neverLeavesTheDirectory I want each target, whether plain "..", percent-encoded, nested under /web, or bare "/", to still return 404. After each request, box.requests().last().target() should equal the bytes sent, so any lost or shifted line shows up at once.